Several places that allocate an operand leave the local MK_INIT_OP_DEF pointer uninitialized before passing its address to a helper that fills it. This draws warnings from compilers and static analyzers about a possibly uninitialized pointer. If a helper ever returned success without writing the pointer, it would be dereferenced as garbage. The warnings should go away, and such a case should fail in a predictable way.

In Builder::DefaultInteger, AppendIndicator and HashColumnList, the code declares `MK_INIT_OP_DEF *op;` with no initializer. It calls DefaultOperand(&op), returns early on a nonzero code, and otherwise writes through op right away. Correctness depends entirely on DefaultOperand setting *out on every success path. An analyzer can't always prove that across the call, so it flags the uninitialized use. The fix is to initialize op to nullptr at each declaration. If the out-parameter is ever left unset, the result is a plain null dereference rather than a wild pointer, and the warnings stop.

I'm not restructuring DefaultOperand to return the pointer directly. That would change its signature and every caller, and the int-return convention with an out-parameter is used throughout. The same pattern is repeated in the Mapper class around its Take helper: Bare, Write, Integer, NameColumns, ColumnModifier, QualifiedTable and NamedOperand. Those sites get the same one-line change so the project stays consistent. There is no behaviour change on the normal paths. A useful check is simply that the build is clean under the stricter warnings and that the existing operand-building tests still pass unchanged.